Today, every executable that can run a model, the application included, restarts itself once at startup so that libgomp and OpenBLAS see the wanted runtime settings. That reloads every shared library a second time, libtorch among them. The application should start only once and still run with those settings in effect. Tests and benchmarks should keep working as they do now.

At present a preinit hook in the model runtime's source calls RuntimeEnvironment::restartWithSettings in every program that can run a model. That function finds the missing settings (OMP_WAIT_POLICY=passive, OPENBLAS_CORETYPE where the processor has AVX-512, and so on), builds an extended environment by hand, and execve's /proc/self/exe. The settings have to be in place before the libraries load, and no constructor of ours runs early enough. Restarting is the only way a process can do that for itself, and it doubles the load of libtorch. A launcher avoids this: it adds the settings and execs the real program in its own place, so the program loads once. I am adding runWithSettings(program, arguments) for that. It reads environ and the processor, adds the missing settings, and execve's the given path. It returns only when exec fails, leaving errno set.

I am moving the environment-building loop into a shared helper so both paths use it. The preinit hook comes out of the model runtime. Probably only the test and benchmark programs should link it, and the build files still need a look for that. The header comment should name this class as the one place the settings are written and describe both routes. The tests should check that a launched probe runs once, gets OMP_WAIT_POLICY and its arguments, and has the settings actually in effect: omp_display_env reporting GOMP_SPINCOUNT 0, and OpenBLAS reporting the SkylakeX core on AVX-512 machines.